The open and save dialogs always start wherever the system or the process's current folder puts them. Callers cannot choose the starting folder. When a save dialog gets just a name, that name is resolved against the current working folder, so the dialog can land somewhere unrelated. Callers should be able to say which folder a dialog opens in, and a suggested save name should be placed inside that folder. Leaving the folder out should keep today's behaviour.

Today ShowOpenDialog passes an empty directory to QFileDialog::getOpenFileName, so the system picks the folder. ShowSaveDialog passes suggestedName as the directory argument, and the dialog reads that relative name against the process's current folder. Neither lets a caller point at a sensible place, such as the folder of the current document. I want to add a start folder as a FileItem parameter. In the free functions it defaults to a null item, so existing callers keep working unchanged. In the DialogService interface it becomes a required parameter, so every test service and fake has to forward or record it. That includes the test environment, the recording and broken dialogs, and the bench world. A caller cannot then silently drop it.

For open, passing startFolder.NativePath() should be enough; for a null item that is probably an empty string, as now, but I still need to check. For save, I join the folder and the name with QDir::filePath and convert the result to native separators. When the folder is null I pass the bare name as before. Changing the process's current folder instead would have global side effects, so I avoid that. The test should open both dialogs with a temporary folder and check directory() for each. It should also check that the save selection equals the folder joined with the name, and that QDir::currentPath() is unchanged afterwards.